In the incident list, a selected row can become hard to read. The start time and duration lines beneath the title are drawn in the faint secondary colour, and on the accent-tinted selection fill they lose too much contrast, in both light and dark appearance. The row can also pick the wrong appearance, because the list's own background is cleared, so its palette does not say whether the window is light or dark. Selected rows should stay readable, meeting normal text contrast against the selection fill, in both modes.

The delegate's paint decides light or dark from option.palette's Window colour, using lightness below 128. The list's background is cleared, so that palette probably does not match what is really behind the row. The accent fill and every resolved NamedColor can then come out for the wrong mode. When option.widget is set, I'll ask ViewTheme::isDark about the widget's window() instead. When there is no widget, I'll keep the palette test as a fallback, since a delegate can be painted without one.

The second problem is the small texts. The start and duration are always drawn in NamedColor::Secondary. On a plain row that is correct, but on the accent fill (alpha 0.18 in light, 0.35 in dark) it fades out. One option is a special "on accent" secondary colour. A simpler one is to use Primary on selected rows, scaled by an opacity constant, so the lines still read as secondary but keep contrast. I'll store the selection state once as a bool, because both the fill branch and this pen choice need it. The alpha multiplies the colour's own alphaF rather than replacing it, so it still works if Primary ever carries some transparency. The constant itself needs to be declared alongside the delegate.

A test should render the view in both light and dark with the first row selected. It should sample the fill to the right of the texts and scan the area of the start and duration lines. The strongest WCAG contrast found there should be at least 4.5. The test should also check that the fill differs from the plain window colour just outside the row, which confirms the accent tint is really painted.